Sound has no good answer to a missing or lost audio device. Today a machine without an output device, or one whose headphones are unplugged mid-game, does not just go quiet. The documentation says the sound system simply isn't running, so every sound call fails with -1. Games that check those results then misbehave, and sounds stop advancing.

Instead, the game should play on silently: every sound and music call should keep working and sounds should keep time as if heard. When a device becomes available, sound should come back on it. Programs should be able to ask, through public calls, where the sound is going, why it last fell silent, and how many times that has happened, so they can tell the player once per loss.

Right now, start-up fails outright when there is no device. OpenDevice in the sound subsystem treats `MixerStartResult::NoDevice` like a failure: it logs the error code and returns the log call's result instead of 0. The public header backs this up by grouping "a machine without an audio device" with "before start-up", where every operation returns -1. So a headless or unplugged machine loses the whole sound API, not just the audible output. A device removed mid-game is probably just as bad, since nothing currently retries or keeps time without a device.

One option the code itself suggests is to keep the existing rule: no device means the sound system is not running, so calls fail. I'd rather separate "no audio system at all" from "no device right now".

- **No audio system** (`NoAudioSystem`): there is no driver to start. This still means the sound system does not run. OpenDevice returns -1, and the loss is logged once.
- **No device**: the mixer keeps running at the device's pace and throws the mix away. One-shot sounds end on schedule, loops keep looping, and streams and MIDI keep their positions. The default device is reopened every three seconds, and immediately when the system reports a new output device, and playback resumes from where it had got to.

I'll expose this through three public calls. `GetSoundDeviceState` returns Playing, Silent or Missing. It reports Playing before start-up and when output is pulled. `SoundDeviceFault` returns the reason the sound last fell silent or found no audio system, either in the audio system's own words or as "the audio device was removed". The reason is kept after recovery so a late reader still learns why. `SoundDeviceFaultCount` returns how many times that has happened since start-up. A start-up without a device counts once, and the count is 0 before start-up.

Other places need to change too.
- The platform mixer needs queries for its output state, silence count and silence reason, plus a way to pick a device by name.
- OpenDevice must return 0 on `NoDevice` and start the device report.
- The pump service gets a new name and logs device changes on the main thread: "no audio device: <reason>; playing on silently" and "audio device back: the sound plays again".
- The frame loop gets a per-frame notice hook.
- The header's opening paragraph must stop calling a missing device "not running".

Tests should force failure in two ways. One is an unknown device name given to `PlatformMixerUseDevice`. The other is simulated removal and addition, because the headless dummy driver never loses its device. The tests should pin down these behaviours:
- calls return what they would return with a device;
- a one-shot sound ends on time while the device is silent;
- the count goes up once per loss;
- the reason string survives recovery;
- each log line appears once.